The identity columns (_file, _block_name, _frame_name) keep one 4-byte code for every row, even though a file or block gives the same value to thousands of rows. On large mmCIF tables this memory grows with the row count and counts against the worker's buffer budget. The encoder then has to scan all those codes again to find the runs it writes. The identity columns should cost memory in proportion to the number of distinct runs, not the number of rows, and the output pages should stay byte-for-byte the same.

Today IdColumn holds a `codes` vector with one int32 per row, where -1 marks a null. `push` inserts `rows` copies of the code, and `pad_to` resizes the vector with -1. The encoder then walks `codes` to build validity bytes, and it walks them again to rebuild the runs it writes as RLE dictionary indices. The data really is runs, one per file, block or frame, so the per-row form wastes memory and work. I will store a vector of runs, each a code plus a row count, along with a separate `rows` total. A private `add_run` will extend the last run when its code matches, so a repeated push of the same value, or back-to-back null padding, folds into a single run. That matches the scan the encoder used to do. Run-length encoding the per-row vector at encode time would not help, because the memory cost sits in the buffering.

`size()` now returns `rows`, and `reset` clears `runs`, `rows` and `nulls`. In encode, validity is built by inserting `run.rows` copies of `run.code >= 0`. The index page emits one varint and code per non-null run and skips null runs, as before. In Worker, the `rows * 8` charge against the budget should become a small constant per append.

A test should check several things. Repeated pushes of one value must give one run. Padding before and after values must produce the expected nulls. The written dictionary page and data page must decode to the same per-row values as before, including a column with only nulls and a column with no nulls.